When a device sends an input notice, the history records only which inputs are set now, such as "Girişler: 1, 3". The notice also carries the mask from before the change as its seventh item, but nothing uses it. The user cannot tell which input opened or closed without comparing records. The recorded event should name each input that opened or closed, then the current list. The alarm view should be able to read that change back from stored history.

Today the history's `input` watcher reads the notice, walks inputs 1 to 8 with `InputNotice::isSet` on the current mask, and stores "Girişler: " followed by the set inputs joined by ", ". The notice reader ignores the seventh item, the previous mask. So the stored text says what is on, never what changed. I want `InputNotice` to keep the previous mask text (`previousText`), take it in its constructor, and build the event text itself. Then the watcher just calls `eventText()`, and the list-building logic lives beside `isSet` instead of in the store wiring. The stored alarms also need the change back from an event's body, and old history has only text. So I add `changeOfEventText`, which takes everything before the " — " separator and gives empty text when there is none.

The change lists inputs in ascending order as "Giriş N açıldı" for a bit newly set and "Giriş N kapandı" for a bit cleared, joined by ", ". Edge cases to pin down: equal masks give no change and the plain list. An empty or unreadable previous mask gives no change. An unreadable current mask gives no change and an empty list. A mask falling to 0 still names the input that closed, with an empty list after it. The test should check `change()`, `eventText()`, and that `changeOfEventText` round-trips for each case. It should also check that `read` takes "4" from a full payload. The recording test's expected body changes to lead with "Giriş 2 kapandı".